The XMP fallback for missing standard document properties only works when a qpdf object is at hand. A new reader that parses files without qpdf must fill the same properties from the metadata packet, under the same size limit. Otherwise its dumps and warnings would not match what qpdf gives.

Right now the whole XMP step sits in an anonymous namespace as addXmpProperties(QPDF&, facts, warnings), together with metadataLimit. It does three things in one function. It checks with std::all_of over standardKeys whether any property is missing. It fetches /Metadata from the root and decodes it. Then it parses the packet through propertiesFromXmp and merges and sorts the entries. The quick reader has no QPDF object, so it cannot reach any of this.

I'll split the function. The check becomes lacksStandardProperty(facts), and the parse-and-merge becomes addXmpProperties(facts, xml, warnings) taking a string_view. Both get declared in this header next to metadataLimit, which moves here as an inline constexpr so there is one limit. The qpdf path keeps its stream lookup and decode warning in a local addXmpFromMetadata, which calls the shared pieces; it stays inside tolerate. Copying the logic into the quick reader instead would let the two readers drift apart. The test should compare the quick reader against qpdf-only reading on xmp-only, xmp-and-info, xmp-broken and object-streams-xmp, and compare both dump and warnings.